The header comment for the folder-tree icon lookup still says the toolbar's images ("about", "copy", "exit", "save" and the rest) come from it. The toolbar images are no longer meant to live there. The comment should list only the folder tree's keys, so readers are not misled about which keys give an icon.

The comment on DirTreeIcon names two groups of keys as shared by the folder tree and the toolbar. The first is the tree's own keys: "open", "closed", "leaf", "floppy", "hard", "cdrom", "net", "desk", "ram" and "unknown". The second is the toolbar's keys, such as "about", "copy", "default", "exit", "htmlmake", "htmlview", "refresh", "save" and "target". The toolbar images are probably being separated out. The comment then claims keys this function should no longer be relied on for. I am rewriting it to describe only the tree's images. It keeps the notes on the 16 pixel SVG grid, the run-time need for Qt's SVG image plugin, and the null icon for a key without an image.

The neighbouring declaration says it returns "every key above". Its implementation still needs a look, so it does not keep handing out toolbar keys after the comment stops listing them. Any toolbar code that calls DirTreeIcon with those keys also needs checking. A test should pin down two things. Every key in that list gives a non-null icon when the SVG plugin is present, and the list contains exactly the ten tree keys in the designed order.